The fake services fixture is becoming strict. Once a test ends, unused scripted box answers, unscripted boxes and windows left open will fail that test. The due-recurring test always scripts ten "No" answers, so most data rows leave answers unused. Its fixture also lives past the test function. Both need fixing so the test passes under the strict rules.

Right now the data-driven scan test in DueRecurringTest queues vbNo ten times, no matter how many dates get offered. The expected list `tage` is a space-separated string of days. Each offered day asks one question, so the number of questions is the number of words in `tage`, or zero when `tage` is empty. Under the strict rule, leftover answers show up as a violation that gives their count. So I'll script exactly that many answers, computed from `tage` itself. Another way is to call `allow(UnusedAnswers)` on the fixture, but that would hide real mismatches. Counting keeps the check sharp. The empty case matters here: splitting an empty string still gives one element, which is why the `isEmpty` guard is needed.

The second point is that `buch` is only reset in `init`. The last fixture therefore outlives every test function, and the destructor would call qFatal on any violation instead of failing a test. A `cleanup` slot that resets `buch` ties each fixture to its own test. I'm making the same cleanup change in BackupWindowTest.